The program's main() does the whole command-line front end by hand. It reads the arguments once before Qt starts, to answer --help and turn on debug output. It then prints its own error message and usage when the clip count is wrong. This boilerplate belongs with the command-line parsing, so main() should be short and any other entry point that wants the same early handling and the same refusal message can reuse it.

Right now main() has a local rawArguments helper that turns argv (skipping the program name) into a QStringList with fromLocal8Bit. It parses that with CommandLine::parse before the application object exists. It prints kUsage to stdout and returns 0 on help, enables debug output if asked, and always calls routeQtDebugToDebugOutput. After QApplication is built it parses again from app.arguments() and, on an error or a clip count other than zero or two, fprintf's "framewise: reason" plus the usage to stderr and returns 2. None of this is specific to this binary except the program name and usage text, so I'm moving it into CommandLine as two static helpers. answeredEarly does the pre-Qt pass and returns true when help was printed. refuse prints the message and hands back 2. Both take the usage string, and refuse takes the program name, so callers keep their own texts.

I'm keeping the two-clips-or-none rule in main(), because that policy is this program's, not the parser's. The order matters. The early pass still has to run after keepGlDriverResident and before setDefaultFormat and QApplication, so debug routing is in place before Qt writes anything. The commandline source now needs debugoutput.h and cstdio. A test should check that --help prints the usage to stdout with exit status 0, that --debug enables output, and that one clip gives status 2 with "framewise: two clips or none" followed by the usage on stderr.